A bar at the largest allowed area is wrongly reported as not held when its diameter has passed through single precision, as older files and the catalogue may store it. Such bars should be accepted, and genuinely oversized or non-finite diameters should still be rejected.

Today IsHeldBarDiameter requires a finite diameter and then checks 0.25 * kModelPi * db * db against kMaxBarArea exactly. The largest bar's diameter, rounded to float and widened back, can land a hair above the true value. Its computed area then exceeds kMaxBarArea, and the layer is flagged as unheld. I would rather compare diameters than areas. I'll factor the expression already used by MaxBarDiameterText into a MaxBarDiameter helper, so the message and the check share one number. The test becomes fabs(db) against that diameter times one plus a small relative tolerance of 1e-6. That is comfortably wider than float rounding but far too small to admit a real larger bar.

NaN and infinity still fail the comparison, so the explicit isfinite call is no longer needed. Negative diameters behave as before, since squaring already ignored the sign. A test should pin that the largest diameter cast through float is held, a clearly larger diameter is not, and NaN and infinity are rejected.